Tag records are too large for big pages. A page of bare tags holds about one record for every three bytes, so each 32-byte TTagData makes the parser's memory many times the page size. Each tag record should shrink to 24 bytes or less, and tags should still reach their parser as before.

Today each TTagData holds a TFastHTMLParser* that Reset(parser, type) fills in. Parser(), NameOffset, NameLength, Param and InsertParam all go through it to reach the text, paramStore_, paramLists_, NewParam and OwnList. That pointer is 8 of the 32 bytes, and every record in one arena carries the same value. I want to drop it and derive the parser from the record's address. I'll make TRecordArena take an Owner type and allocate chunks aligned to their own size, 256 KiB each, with the owner pointer at the start of every chunk. Then OwnerOf clears the address's low bits and reads that pointer.

I prefer this to a global or thread-local "current parser", which would break with several parsers alive at once. It is also better than passing the parser into every TTagData call, which would change the public interface. The arena now needs its owner at construction, so the parser initialises tagStore_, paramStore_ and changeStore_ with this. I'll delete copying so a copied arena can't keep pointing at the old owner. Records never move, so the derived owner stays valid for as long as the arena lives. The records come after the owner pointer, and kPerChunk must keep the Chunk exactly kChunkBytes, so I'll add a static_assert for that. The static_assert on sizeof(TTagData) tightens to 24.

A test should check that the size is now 24 bytes. It should also check that tags in a later chunk, past kPerChunk, and tags from two separate parsers each return their own parser and text.